Dragging a shape tool on the capture overlay is sluggish on large captures. On a whole-screen picture, at 1920x1080 or 3840x2160, every drag frame rebuilds the full preview from the picture and uploads the whole texture, so the frame rate drops just when the user is placing a shape. The pen has the same cost, because it uploads the whole picture for each segment. Drag frames should cost roughly in proportion to the area the shape covers. What the user sees must not change: the preview and the on-screen texture must still match the picture with the current shape drawn on it, every frame.

Today `drag_step` handles a non-pen tool by calling `draw_annotation_copy` from the picture into `app.preview`. That reuses the preview's memory, so there is no fresh allocation, but it still copies every pixel and then uploads the whole preview. For the pen it draws the segment straight into the picture and then uploads everything. On a full-screen capture the full copy plus the full upload is what costs the frame time, and the rectangle drag bench is the place to measure it.

My plan is to keep the preview and record which rows the last shape touched, in a new `app.preview_rows` built from a `shape_rows(start, end, width, height)` span. On the next frame I copy only those rows back from the picture with one memcpy, because rows are contiguous. Then I draw the new shape with plain `draw_annotation` and upload the union of the old and new spans through a row-range texture call. The pen only needs its segment's rows uploaded. A dirty rectangle would save more, but rows keep both the restore and the upload to a single contiguous block, which fits the texture interface. That means `PictureTexture` needs a `set_rows`, and the real GL texture has to implement it, which still needs a look. Anything that can leave stale content in the preview has to force a full rebuild: a missing preview, a missing recorded span, or a preview whose size differs from the picture. `drag_start` clears `preview_rows`, so every drag begins with a full copy. The correctness of the row restore depends on `shape_rows` covering everything the tool can paint, including stroke width and arrow heads, so it must pad for `width`. An empty span (bottom not above top) skips the restore, and the upload then covers only the new rows.

The test has to pin down the invariant itself, not the mechanism. For every shape tool, plus the pen, at a thin width and a thick one, I drive a path that jumps back and forth and out to both corners, so spans grow, shrink and move. After each move, the preview and the fake texture must equal a fresh copy of the picture with `draw_annotation` applied. For the pen, the texture must equal the picture and no preview may exist. After release, the preview is gone, the texture matches the picture, and at least one row upload happened. `FakeTexture` needs a `set_rows` that checks the bounds and copies only those rows. That way a missed row shows up as a mismatch instead of being hidden by a full upload.